When a folder sits where the user dictionary data file belongs, the user is told about it twice, in two different wordings: one when the dictionary fails to load and another when a save later fails. The two messages read like separate problems even though the cause is the same, so the user may think two things are wrong. The folder report should have one wording whether a load or a save finds it. The message about a side file that cannot be moved aside should also end with "请移走或改名它", matching the other advice instead of saying "删除".

Today there are two places that describe a folder in place of the data file. In `CBAsyncLoad`, when the open fails, I `lstat` the path. If it is a directory, I report that it "的位置上是一个文件夹，无法打开，学到的词无法保存；请移走或改名这个文件夹". In `TellSaveFailed`, the same `lstat` check feeds a shorter sentence built from the `file` string: "的位置上是一个文件夹，学到的词无法保存；请移走或改名它". Both go through `TellUnsaved`. That means the same folder produces two notices with different text. Any deduplication that compares message text would probably treat them as distinct, and the user reads them as two issues.

The fix is to have one source for that sentence. I'll add a small helper near `DecimalText`, something like `FolderInPlace(path)`, and have it return the load-side wording, the fuller one that says it cannot be opened. Both call sites will use it. I prefer this over patching the save-side string literal to match, because two hand-copied literals would drift apart again. The save path builds its text from `file`, while the load path uses `std::u16string(path.sz())`. The helper takes the `t_path` and uses `path.sz()`, so I should check that `file` in `TellSaveFailed` is the same text as `path.sz()`. Otherwise the two reports could still differ in the path part. The non-directory branch in `TellSaveFailed`, the "不是普通文件" case, keeps its own sentence. So does the load-side permission message.

In the side-file branch I'll also change "请移走或删除它" to "请移走或改名它". This keeps the advice consistent with the other messages and avoids suggesting deletion of a `.zvbak` file that might hold the user's data. With the ternary restructured, I have to keep the non-folder concatenation type-correct. The left operand should be a `std::u16string`, so the `+` chain works against the literal.

The test `FailedSaveReportsAndStaysDirty` pins the exact strings. The folder case must now expect the load-side sentence, ending in "请移走或改名这个文件夹". The blocked `.zvbak` case must expect "请移走或改名它". A further check worth having is one where a folder is present at load and a later save fails. It should confirm that the two notices come out identical, so that whatever collapses repeats can merge them; that collapsing code needs a look.